Pressing a key with no command of its own, such as an arrow or Page Up, while a control other than the grid has focus should move the grid. Instead the application hangs or crashes. Those keys should move the grid exactly once, whichever control has focus.

The keyboard handler filters key presses and passes them to keyDown. When the focused widget is not the grid, keyDown builds a copy of the event and hands it to the grid with QCoreApplication::sendEvent. That copy is itself a KeyPress on a widget, so it probably comes back through the same eventFilter, likely because the filter is installed application-wide or on the grid. keyDown then runs again, and because the focus still is not the grid, it forwards the key again. The result is unbounded recursion.

I will add a forwarding_ member to the class, set it just before the sendEvent and clear it right after. While it is set, eventFilter returns false at once, so the grid handles the copy with its own key handling. The check inside keyDown also guards against re-entry. The flag is only true for the duration of that one synchronous call, so later key presses are filtered normally. A test should put focus on another control, press Down, and check that the grid moves one row with no recursion. It should also check that keys with their own commands still work from any control.